The language server publishes nothing for a stage until check's short search has finished, and that search is the slowest part, so editing feels sluggish and a new text can wait behind the search for an old one. Load errors and ordinary warnings should appear at once, with the search's findings added afterwards.

Today Diagnostics always runs QuickSolve on the loaded state and hands the result to CheckWarnings. Those warnings depend on the search in two places: the search's own warning at the object count, and the "ammunition is below the shots needed" warning, whose wording follows what the search found. I want Diagnostics to be able to skip the search. That means CheckWarnings takes the search as a pointer, and with none it drops both of those warnings rather than guessing their wording. RunCheck passes its own search, so its output should not change. I default `search` to true so that existing callers still get everything in one call.

The caller needs to know whether anything was held back. That is what the `searchLeft` out-parameter is for. It is false on a load failure, since then there is nothing to search, and true only when the search was skipped. I prefer re-running Diagnostics in full with the search over a separate search-only function, because that keeps the warnings in file order with the search's warning last. The worker then loads on one thread and searches on another, dropping any stale search when a new text arrives. Tests should pin down three things. With the search skipped, both search-dependent warnings are missing and `searchLeft` is true. On a load failure, `searchLeft` is false. With the default, the result matches check's warnings.